The file-reading and file-copying routines in the package extract code repeat their cleanup on every failure branch. Closing the source, ending the output stream and removing a partial target are scattered across branches and a separate helper, which makes it hard to confirm that each error leaves nothing open and no half-written file behind. I want each routine to have one plain read loop and one exit path for cleanup, with exactly the current behaviour on success and on error. I also want the stray project header moved out from among the system includes.

Today `pkg_read_file_through` runs an endless loop that reads into the 1024-byte stack buffer. On a negative read it closes the descriptor and returns -1, and on zero it breaks. `pkg_copy_file_to_path` does the same, but its failure branch also covers a short `stream_write`. That branch closes the descriptor and calls the `discard_copy` helper, which ends the stream and unlinks the target. After the loop a separate check on `stream_end` unlinks again. So the partial-file cleanup lives in two places, and the helper exists only for one of them.

I plan to make each loop run while `read` returns a positive count, and keep `n` outside the loop so its last value says how the loop ended. Zero means clean end of file. Negative means a read error. In the copy routine, a short write breaks out while `n` is still positive. After the loop I close the descriptor once. The reader then returns -1 if `n` is negative. The copier always ends the stream, succeeds only if `n` is zero and `stream_end` returned zero, and otherwise unlinks the target and returns -1. This covers every failure through a single unlink, so `discard_copy` has no callers left and can go. I'll add a short comment noting that a nonzero `n` marks a failed read or write. The stream is still ended on the failure path, as `discard_copy` did before, so nothing leaks. In the reader, `*size` stays untouched on error, and the digest still sees only the bytes that were read.

Tests should pin down each case. An empty source (first read returns zero) copies successfully. A file whose length is an exact multiple of the chunk size ends cleanly. A failing read returns -1 and the target is gone. A short write returns -1 and removes the target. A failing `stream_end` after a full copy also removes the target. For the reader, the returned size should equal the bytes read, and a read error should leave `*size` as it was.